Clicking 确定 or 关闭 on the enrol dialog, like many other dialogs, runs the handler straight from a Qt signal. If that handler throws, the exception escapes into the event loop, where it can end the application instead of reporting the error. Button handlers should have any exception caught and reported the same way everywhere.

Right now the TEnrolForm constructor wires Button_Ok and Button_Close to Button_OkClick and Button_CloseClick with plain connect. An exception from either slot therefore goes up through Qt's signal dispatch and the event loop. Qt does not support exceptions crossing that boundary, so a failure in the OK path, which probably touches the print-name query, can take the whole program down. I don't want a try/catch inside every slot, because that repeats the same code in each form and is easy to forget. Instead I'll use the shared connectHandled helper from core/ExceptionHandler.h. It keeps the connect signature, so each call site changes in exactly one place, and it probably routes exceptions to the central reporter.

This is not only about this form. The same change goes to the sibling dialogs: save-print-table, import, error message, paper setup, password change, archive-type select, data rebuild, year and delete-data. It covers lambdas and double-click slots as well as button clicks. Each of those files needs the header included too. A test should fire clicked on a button whose handler throws, and check that the application survives and the error gets reported.